Merge > "HRV coloured" is listed in the viewer's menu but cannot be used. It should work like the other working Merge entries: it makes the HRV picture and then lets the user colour it with chosen channels. The same picture should also be available from the command line, as tesmar show --kind hrv-colour.

In mainMenu() the flags false, true are carried by the working Merge entries, such as "Composite", "Complex composite" and "Temperature difference". The "HRV coloured" entry has a lone true in the first flag position instead. "Principal components" has no flags at all and is not wired. So the flag pattern probably decides whether the menu offers an item as usable. What the first flag controls is unclear, so I will give the entry the same false, true as its siblings rather than guess at a different combination. The Ctrl+H shortcut and both labels stay as they are.

The menu change only makes sense once the behaviour exists. The "Merge/HRV coloured" command key has to map to a handler in the main window. The viewer needs a step that builds HRV (channel 12) and a step that colours it using the window's settings. The colouring window should open only when the HRV picture was actually drawn. Tests should check that the entry now has the same flags as the other working Merge items, and that show --kind hrv-colour produces a picture, using 12 12 9 when --rgb is not given.